A station table's first column must be headed with the English word "station". A user who types the Russian «станция» is told the column is unknown, even though the rest of the program speaks Russian. The station column should also be accepted under that Russian name, and the refusal messages should mention both names. Some messages also read awkwardly: the cell-count complaint ends with a bare number ("в заголовке 27"), and "16 МиБ" can break across lines between the number and the unit. Users should get plain, complete Russian messages.

Today the station table reader knows exactly one name for the station column, "station". Every other header cell must be one of the input field names. A header that starts with «станция» therefore fails as an unknown column, and the user is told to use "station" and the field names. For a Russian-speaking user typing the header by hand, this is the most natural thing to write and the least obvious thing to be refused for. I want «станция» to mean the same column as "station". A table saved either way should read identically.

I could translate every header name, but the input fields are named by their short codes (EXc, EYc, EXb and so on) everywhere in the program. Only the station column has an ordinary word for a name. So I accept one alias for that one column and leave the field names alone. Because both spellings name the same column, duplicate detection has to treat them as one. A header with "station" first and «станция» at column 28 must be refused as a column named twice ("столбцы 1 и 28"), not silently taking one of them. The message quotes the name as the user wrote it at the second position, so it reads «станция» there.

The messages that tell users what to write must now mention both names. The missing-column message becomes «station» (или «станция»), and the unknown-column hint lists "station или станция" before the field names. The no-separator message is also reworded into a proper sentence: the first line must name the column station (or станция) and the 26 input fields. While I am in these strings, I finish the cell-count complaint so both numbers carry their noun ("в заголовке 27 ячеек"). I also put a no-break space between the size limit and "МиБ", so "16 МиБ" never wraps between number and unit.

The job file side gets the same treatment in the same pass. Its size message switches to a no-break space in "4 МиБ". The JSON jargon also goes: "член", "escape-последовательность", "суррогат" and straight quotes around "fields" and "version" become plain wording with «» quotes. Those changes carry their own test updates in the job text tests and the window tests. The window tests also now expect the open dialog's title to be just «Открыть». The exact strings have to match across the code and all three test files, and the no-break space is easy to get wrong when typed. Writing it as \u00A0 in both the source and the tests keeps it visible.

Edge cases around the alias: «станция» is longer in UTF-8 bytes than "station". Columns are counted as cells, and the duplicate message still reports column 28, so the byte difference must not leak into any position. A header with the alias and a comma separator should be detected just as with "station". Empty rows, CRLF endings and a missing final newline should behave the same whichever name is used.

The tests should pin down four things. First, a table whose header begins with «станция» reads exactly like the example table. Second, «станция» after "station" is refused as a duplicate, with line 1, column 28 and both column numbers. Third, the missing, unknown and no-separator messages name both spellings. Fourth, the ragged-row messages end in "ячеек" and the oversized-file message contains "16\u00A0МиБ". The existing hostile-table cases keep checking the line and column prefixes unchanged.